Turning typed or shown amount text into a number is done separately in several finance files, and the copies report bad input differently. Some messages name a field, others call the text "not an amount". Reading amounts and VAT rates should behave the same everywhere, with a single consistent error that names the offending text. That keeps the rules uniform and avoids fixing the same logic in several places.

In this file, `parsedNumber` trims the text, runs `app::parseAmount` on it, and throws `db::Error` with a message prefixed by the field label ("Ποσό" or "Συντελεστής Φ.Π.Α"). `readBack` and `receiptAmounts` call it. Another finance file keeps its own `shownAmount`, which does the same parse but throws with different wording. I'm moving the helper next to `quotedText` and `receiptNumberFromText` in finance/statement_text as `numberFromText`, declared in its header with a comment on the accepted forms. I'm putting it there rather than promoting one of the anonymous-namespace copies because that file is already where statement text gets read back into values. Both callers switch over, and the receipt-actions file swaps its `db/error.h` include for `finance/statement_text.h`.

One visible effect is that the error message loses the field label. It becomes a plain "Το «…» δεν είναι αριθμός." with the trimmed text. Probably nothing matches on the old wording, but that is worth a check. Parsing behaviour stays the same: the same trim and the same `app::parseAmount`. A test should cover leading and trailing blanks, a comma and a point as the decimal mark, and non-numeric text throwing `db::Error` whose message contains the trimmed input. `receiptAmounts` should still return nullopt for amounts that are not greater than zero, before the rate is parsed.